Our datenum, datevec, datestr and weekday work only with numeric dates. Text dates such as '2021-03-04' or 'dd-mmm-yyyy HH:MM:SS' strings are refused. Users porting Octave code need these functions to read text dates in the standard formats or in an explicit format. They also need the multi-output form [y, m, d, h, mi, s] = datevec(...).

Today the date functions accept only numbers. The comment at the top of the date implementation says outright that text dates are not read, and datenum and datevec go straight to need_numbers. I am putting the parsing in a separate date_text module. Each existing entry point (datenum, datevec, and datestr's day_numbers) checks is_date_text first and hands text to date_text_vectors. That keeps the numeric paths untouched and avoids scattering parsing logic across them. In this header I declare the new overloads: datevec(text, format), datenum and datevec over cells of texts, and the i_o_t multi-output datevec, which returns one column per output.

Several edge cases need care, and tests must pin them down:
- Twelve AM is hour 0 and twelve PM is hour 12.
- Two-digit years fall within 50 years of the current year, so '05' is 2005 and '99' depends on the clock.
- A month past 12 fails with "not parsed".
- Leftover text fails naming "standard formats".
- Surrounding blanks are ignored.
- A numeric DATE given with a format fails with "DATE must be a string".

In datenum(text, m), m is used as a format only when it is char. Otherwise the text is read by the standard formats.